When a save fails because the database is busy, read-only, out of disk space or damaged, the master-data editors still tell the user their input was probably wrong. Other messages built from the raw SQL text don't name the cause either. Users should be told in plain words what actually happened, so they stop retyping correct data.

Right now errorText in the database layer returns only the driver's databaseText, or text() when that is empty, so every DbError carries SQLite's English wording. SaveFailedText already turns that into a cause line through DbErrorCause. But the partner and medicine editors build their own message, "保存失败,可能是您输入的数据有误!" plus the reason, and any other message built from the error carries only the raw text. I'll have errorText put the cause first, then a newline, then the database text. That way any message made from a DbError names the cause, and I don't have to patch each caller.

Because the message now starts with the cause, SaveFailedText must strip that prefix before it takes the first line as the technical text. Otherwise the cause would be taken as the technical text and the SQLite words would be lost. The editors should switch to a helper that keeps the input-blaming text only when DbErrorCause finds nothing, for example for a UNIQUE constraint failure. The tests should force a disk-full error with max_page_count and a read-only error with query_only. They should check that the message begins with the cause, that the cause appears once in SaveFailedText, that "full" survives, and that the editor text does not blame the input.